When the sidebar switches the content between the library and Insights, the keyboard focus that was on the page being hidden lands on whatever the new page's first Tab stop happens to be. Often that stop is off screen or is not a card at all. The same thing happens when Insights rebuilds after a reload. Focus should instead go to a card the user can see. If there is no such card, it should fall back to the selected sidebar row. Otherwise keyboard users lose their place.

Today the header declares m_insights as a plain QWidget*. The pieces it owns also include the grid, the Audible results, the focus helpers focusAfterSheets and selectedSidebarRow, and refreshContent. refreshContent switches the stacked widget but does not place the focus. If the focus sat on the page that is leaving, QStackedLayout passes it to the new page's first Tab stop, wherever that is.

Here is the plan. refreshContent notes whether the leaving page holds the focus. If it does, it clears that focus before switching, lets the new page lay out (the grid refreshes, and Insights settles its lazily made cards), and then places the focus itself. I'll add two private members. The first, contentFocusTarget, picks a card in view: Insights' cardToFocus, else the grid canvas when it has a card to take the handed focus, else the first Tab stop of the visible results. The second, placeFocusInContent, gives the focus to that target or falls back to the sidebar home. To call cardToFocus and settle, m_insights needs to become ReadingInsightsView*. The header then forward-declares the class and moves insightsView() out of line, since the implicit conversion needs the full type. The comment on focusAfterSheets changes to match the new rule.

The edge cases are an empty grid, Insights with no visible cards, and a switch made while the focus is somewhere else. In that last case nothing should move. Tests should pin down that after a reload the focus returns to the card for the same title in view, that Space opens it, and that a tab switch ends on a visible card or on the sidebar row.